The test VM's rule table in its outcomes test has grown past its purpose. Several look-up rows test the same mistake from both directions or with a second malformed descriptor. One row checks look-ups that succeed and expects nothing to be reported, so it is not a rule at all. Every case also hides a constructor overload that does not exist. The file's opening comment lists in detail what other tests cover. I want the table cut back to one row per distinct rule the VM reports, with a short header. That keeps the test quick to read and its failures easy to trace.

The outcomes test runs a table of cases through a fresh TestVm built from kSampleManifest. Each case runs a body during a native call and compares what the VM reports afterwards with the expected lines. The look-up cases go through Missing. That helper takes a Find value naming a method, static method, field or static field, or the class itself. It performs the look-up and expects null, and the row then expects a pending NoSuchMethodError, NoSuchFieldError or NoClassDefFoundError naming what was asked for. The header says the table has one row per rule, but it no longer matches that.

Some rows repeat a rule. "An instance method as a static one" mirrors "a static method as an instance one", and "an instance field as a static one" mirrors "a static field as an instance one". Each pair reports the same error kind for the same cause, the static/instance mismatch. "No return type" is a second malformed-descriptor row beside "a wrong descriptor". Both end in NoSuchMethodError with the descriptor echoed. The row "what is found: inherited methods, statics, the overloads left, fields" expects an empty report. It checks positive look-ups and a SetIntField/GetIntField round trip, which is lookup and storage behaviour the header itself leaves to the library's own tests. Each iteration also calls vm.HideMethod on an (I)V constructor that Sample does not declare. Its own comment says it hides nothing, so it only adds noise to every case.

I'll keep one row for each direction-independent rule. That means a wrong descriptor, a static method asked for as an instance one, an undeclared constructor, a field of another type, a static field asked for as an instance one, and a class missing from the manifest. Once the reverse method case is gone, nothing calls GetStaticMethodID through Missing. So I'll drop kStaticMethod from Find rather than keep an unused branch, and the ternary chain shrinks to three look-ups plus FindClass. I could keep the enum value for completeness, but an option no row uses just invites the question of why it is untested.

The manifest also has to change. getCount ()I on Sample was only used by the reverse static-method row. The private field size I was used by the reverse static-field row and the positive round trip. With those rows gone, both entries can leave kSampleManifest. Before I drop them, I still need to check that no other test file reads getCount or size through this manifest. The same goes for the HideMethod call: I'll remove it here, but whether HideMethod is still called elsewhere needs a look before I decide anything about the method itself.

The remaining rows must still pin exact messages. The kNoMethod and kNoField prefixes and the texts "setCount(J)V", "create()", "<init>()V" and "LIMIT" stay as they are, along with the NoClassDefFoundError line for com/fernwick/testvm/Missing. The earlier-call setup, which saves a string into savedFromEarlierCall, stays unchanged. So does the choice between an Enumeration and a new Sample peer for the second call. The non-look-up rows above this section aren't affected.

Finally, I'll shorten the header to two lines. The test VM's rules make misuse fail where a JVM would let it pass, they are reported after a native call one row per rule, and what the VM reads and keeps is met by the library's own tests. This drops the long inventory of which other suites cover what, because that inventory goes stale whenever those suites change.